Replace All on a very long memo sheet runs in one go and cannot be interrupted, so the window may stall with no way to back out. It should proceed in steps while the program stays responsive. Pressing the same Replace All shortcut again should stop it. If stopped before anything changes, the text stays untouched and the status line reports that nothing was replaced.

The existing test only checks that the Find shortcut selects "dog" in the memo sheet. For Replace All I want the work split into chunks driven from the event loop rather than done in one blocking pass. While it runs, the search side should expose a replacing() state, and the replaceAllAction should turn into a stop control with the text "Stop &Replace All", going back to "&Replace All" when it finishes or is cancelled. I think reusing the same action and shortcut for stopping is simpler than adding a separate Stop action, because the user already has that key under their fingers. The status bar message has to cover cancellation, including the case where nothing was replaced.

The edge case I care about is cancelling at once, while matches are still being collected and before any text has been replaced. In that case the document must stay exactly as it was, and the status line must say "nothing replaced". The test should fill the sheet with 17000 "a dog" lines so the job can't finish in one go. It then presses the shortcut twice. After the first press it checks that replacing() is true and the label has changed. After the second it checks that replacing() is false, the label is back, the text is unchanged, and the status message is right.